Adding files to an archive, whether through the add command, the self-extractor builder, or CompressFileMaskListZip in the library, compresses every file one after another on a single thread. With many small files this leaves most cores idle and makes updates slower than they need to be. I want updates to be able to compress on several threads, up to one per core, chosen by the caller (--threads on the command line, VxSetThreadCount in the library). The resulting archive must be byte-for-byte the same whatever the thread count. Progress and cancellation must also behave exactly as they do now.

Right now WriteNewEntry builds a DeflateIo for the open source. It sets io.write to a lambda that pushes bytes into engine().rewrite.active, and io.progress to a lambda that calls the host's progress procedure, or to nullptr when none is set. It then runs DeflateEntry on r.compressor on the caller's thread. After that it checks that the source's file position equals r.sourceSize, which catches a file that changed size while it was read. All the compression for an update goes through this one path, so the writer is where any compressed-ahead data has to be taken in.

The plan is for worker threads to compress small files ahead of time into memory. The result is an AheadResult holding the bytes, the DeflateOutcome, the level and source size it was made with, and the progress reports the compressor issued. The archive is still written in order on the caller's thread. So WriteNewEntry gains an optional `const AheadResult* ahead` parameter, defaulted to nullptr so existing callers are unaffected. When it is given and still fits, the function writes those bytes instead of running DeflateEntry. The callbacks must stay on the caller's thread with the same values. I therefore replay each recorded report only after writing the bytes produced before it, in the same order DeflateEntry would have done. A failed write gives VX_SHORT_WRITE, a host refusal gives VX_CANCELLED, and the remaining tail is written after the last report. I write in pieces of at most 1 MiB, so a large buffer never becomes one huge Write call.

I accept the ahead result only when nothing relevant differs. The entry must not be encrypted, because the cipher state lives in the engine and depends on the header written just before, so password entries always compress live. ahead->level must equal the level computed from descriptor[9] now, and ahead->sourceSize must equal r.sourceSize. In every other case the function falls back to the existing DeflateEntry path, size check included, so an ahead result that no longer matches the file only costs the compression time. I considered adding a guard against mismatches in the worker instead, but this check costs nothing here. It also keeps the fallback path plainly correct.

To share the two callbacks between both paths, I lift the lambdas into named functions, WriteToArchive and ReportToHost. ReportToHost returns true when no progress procedure is set, and the caller checks `engine().progressProc` before reporting at all. This matches the old behaviour of passing a null progress hook. The live path now assigns io.progress only when progressProc is set. That relies on DeflateIo's progress defaulting to null, which I should confirm.

Other parts need changes too. The header needs a forward declaration of AheadResult and the new signature. The engine keeps a thread count, and VxSetThreadCount clamps it to 1..kMaxThreads. The CLI add and sfx commands get --threads with a default of one per core. The update driver that schedules workers and passes the AheadResult in still needs a look, as does how it decides which files are small enough to compress ahead.

Tests should pin down that an archive built with one thread and with many threads is byte-identical. The sequence of progress percentages a host receives must match between the two. Cancelling from the progress callback must stop the update with VX_CANCELLED in both paths. Password entries must produce the same output regardless of the thread count. A file whose size changes between compressing ahead and writing must fall back to live compression and still be reported or written correctly.